UI tests that need a finished accumulation run have to repeat the same steps each time: put a target in the drive box, press the accumulate button and wait for the worker to end. Tests need one shared way to do this. It should report whether the run ended in time, so a hung run fails clearly.

This file holds the test support for the main window, and today it only builds and destroys it. The header beside it already has a templated PumpUntil with a timeout and a PumpMessages. Tests that drive a full run, likely the new list-colour and bar pixel checks, would each repeat the same sequence. I'm adding AccumulateAndWait here, next to MainWindow, and pulling in target_boxes.h for SetBoxEditText. It clears the combo selection with CB_SETCURSEL -1 so no stale item overrides the typed text, sets the edit text, and sends WM_COMMAND with IDC_ACCUMULATE_BUTTON. Sending the command goes through the real handler, which is closer to the program than calling the start routine directly.

The wait checks that g_app.worker exists and that WaitForSingleObject with zero timeout reports it signalled. Checking that the worker exists covers the case where no worker has started yet. Polling inside PumpUntil keeps messages flowing, so the worker's posted updates still arrive. After that I call PumpMessages once more to drain the final completion messages before the result is returned. The return value is PumpUntil's, so a test should assert it is true and only then look at rows or pixels.